The edit-mode logic (colouring scheme, word list, comment marker, mode label and menu radio items) lives directly on the main form. That makes the form larger and forces the option commands to reach back through the host for the current mode. The mode handling should stand on its own, with tests and tools driving mode switches the same way as before.

Right now TVelkForm owns BindEditModeCommands, SwitchEditMode and ApplyEditMode, and it keeps EditMode_ itself. TOptionCommands reaches this state through Host_.EditMode(), Host_.ApplyEditMode and Host_.SetCommentMarker, and it builds the commenter string itself with CommentMarker. I'm moving all of this into a separate switch object. It gets a small host interface for the active editor and SetupFountain, plus a parts struct holding menus, the label, DataMemo, PaneViews, the HTML fountain and the save button. Option commands then go through Parts_.EditModes, using Mode(), ApplyEditMode and ApplyCommenter. Because the option rooms now depend on the switch, CreateOptionRooms has to run after CreateEditModeSwitch in the constructor.

In this test file, and in the bench and other form tests, every form->SwitchEditMode call becomes form->EditModeSwitch().SwitchEditMode, and each of those files needs the new header included. The existing expectations should keep holding without any change. Confirmed options should follow the current mode and clipping. A loaded colour scheme should recolour the mode's comments while leaving the document unmodified. Whether the form still sets its own comment marker somewhere else still needs a look.